CreateMoveEffect, the call that flies a picture along a straight line using an effect template, goes wrong in a quiet way when the template can't do the job. If the template has no FPath function, or the item-move template has no FSize, the call still leaves behind a new list and an instance with a stale path. If there are no effect lists at all, it fails outright. I want a failed call to leave nothing it created and to log one error line that names the call and its arguments, so broken content shows up in the log and not on screen.

Right now CreateMoveEffect dereferences EffectLists straight away. It creates the named list if the list is missing, adds the instance from the template, and fetches it. It sets the start time and loads the picture into the first particle system. Then the old Rescript helper looks up "FPath", and also "FSize" for SizedTemplate, and rescripts each one. The helper returns quietly if a function is missing or isn't a piecewise function. So a template without FPath still gets a lifetime and an Init. The result is an instance that flies along whatever path the template shipped with, and nothing is logged. With a null EffectLists the call dereferences a null pointer.

The real problem is ordering. The code only finds out the template is unusable after it has already changed the lists. I want to look up both functions first, before touching the instance at all. I'll split the helper in two: a lookup that returns the TZanPiecewiseFunc pointer, and a Rescript that takes a reference and can't fail. With the lookup moved earlier, the check covers both cases at once: path is null, or the template is sized and size is null.

Undoing has to remove only what this call created. Before adding anything, I record whether the list existed and whether an effect with that name was already in it. If the effect was new, I delete it from the list. If the list was new, I delete the list. A list that already existed, or a same-named instance someone else made, must survive. One case I'm leaving alone: if AddEffectToList replaces an existing same-named instance, that replacement isn't undone here. The existing early return when GetEffectFromList gives nullptr also stays as it is, probably because it covers a missing template that is already handled elsewhere.

For reporting I'll use try/catch, matching the other engine calls that log "TZanGameEngine.<Method> (args)" through LogEngine().AddError. Inside the try, a missing EffectLists throws a logic_error and an unusable template throws a runtime_error after the cleanup. The catch builds a single line with name, listName, picture, the four coordinates, and time. It leaves out effectFile, startTime, and the sizes. Catching std::exception also means anything the lists themselves throw gets logged rather than escaping the call. That needs the exception and stdexcept headers, plus string and ZanLogEngine.h.

Edge cases: negative coordinates should print as they are through IntToStr. The sized check depends on effectFile being exactly SizedTemplate. A sized template with FPath but no FSize has to fail. A non-sized template with no FSize is fine.

The test should cover three situations. First, an item template without FSize into a fresh list: the list should not exist afterwards and the error line should be logged. Second, an eye template without FPath into a list that already exists: the list should be left in place but empty. Third, a call with EffectLists moved out: just the log line, then restore the lists. At the end the error count should be exactly three, which shows each failure logs once. The fixture's RegisterMoveTemplate needs an option to leave out FPath.